The test fixture that writes fake card-deck folders takes a struct named DeckSpec for card size, lift, number of backs, tint and whether Shadow02 exists. "Spec" reads like a specification or a test spec, which is confusing in a test suite. Rename the type and its parameters so it reads as a set of options for the generated deck. Fixture behaviour and test outcomes must stay the same.

Today the fixture header declares DeckSpec with width, height, lift, backs, tint and shadow02. writeDeckFolder, cardShape and the CardsetsProgramFolder constructor take it as a parameter named spec, and the deck tests build one and pass it through DeckWorld. In a test tree "spec" is easily read as "test specification". These values are really per-deck knobs with defaults: 71 by 96 unless overridden. So I am renaming the type to DeckOptions and every parameter or local from spec to options. I considered a type alias so the old name keeps compiling, but that leaves two names for one thing. A clean rename is small, and it only touches test code.

The change is purely mechanical. In the fixture source, every spec.width, spec.height, spec.lift, spec.backs, spec.tint and spec.shadow02 becomes options.*. In this test file, the DeckWorld constructor changes, and so do the two tests that set width, height and lift, or shadow02 for decks C_1 to C_3. Default arguments stay as {}. Nothing else should use DeckSpec, but I will grep the whole project to be sure. No new test is needed. The existing LoadsEveryPictureOfTheDeckFolder and OnlyDecksC1AndC2ReadTheirShadow02 should still compile and pass after the rename, which shows behaviour is preserved.